Creating the schema for a new database is slow on back ends where a table and its foreign keys go in a single CREATE statement. Each table runs in its own transaction, so every table costs a separate disk sync. Building a fresh database should take one sync. A failure on one table must still not keep the other tables from being created.

Right now tablolariOlustur opens a Transaction for each missing table, runs everything tableStatements returns for it, and commits. On a dialect where foreignKeysInsideCreate() is true, each table is one statement, probably SQLite here, so each table becomes its own write transaction and its own sync. For a new database that cost adds up across every table. I plan to open one outer transaction before reading the SchemaSnapshot and commit it after the loop. The per-step transaction only stays where a table and its key are separate statements, because there a failure between them must be rolled back as a unit. In the single-statement case a failing CREATE runs on its own, so the catch block still records firstFailure and carries on. The other tables still get committed, and only then is the first failure rethrown.

Callers that seed rows inside a caller's open transaction now pass IslemKipi::AcikIslemIcinde to the seeding helpers so they don't nest one. I should check which call sites pass that mode. Tests should confirm that a fresh SQLite database gets every table, that the set of added columns matches the golden file, and that there are 17 indexes after SemaYukselt.